A session's wait sometimes reports that the program is waiting for input when it is not. If input was just written, a line in canonical mode or enough bytes otherwise, the program is still asleep in its read of the terminal, so the kernel says it is waiting even though it is about to wake and handle that input. The agent then stops too early and misses the output. Separately, closing a session should release the terminal and process handle at once, not when the object is destroyed. Exit information must stay available after close, and resize after close must fail as a closed terminal.

Today wait_locked asks standin::foreground_input_wait, passing the master descriptor and the subordinate's rdev, whether the foreground program is blocked reading the terminal. If it is, the wait ends. The flaw is timing. When we have just written a line, the program is still asleep in read with that line queued. The kernel truthfully reports it as waiting, but the input is already on its way and the program will be busy shortly. So "Waiting" needs a second question: is there input the program could read right now? If so, I downgrade the verdict to Busy.

To ask that, I open the subordinate path non-blocking, with O_NOCTTY and O_CLOEXEC, and poll it for POLLIN with a zero timeout, retrying on EINTR. Polling the subordinate side is the point. The poll lets the kernel move input still in transit from the master, so a line written a moment earlier counts. POLLIN on the subordinate also follows the line discipline: a full line in canonical mode, enough bytes otherwise. That matches "the program can read now" better than counting bytes on the master. I could keep one subordinate descriptor open for the whole session instead of opening it each time. I reject that, because a descriptor of ours held on the subordinate would keep the terminal alive and hide the end of output when the program's side closes. If the open fails, I answer false and the kernel's verdict stands.

The other need is lifetime. Today close terminates the session, reaps the child with a discarded is_alive call, joins the reader and closes the writer. The PtyProcess itself stays a plain member until destruction, so the master descriptor and pidfd outlive close. I make process_ a std::optional and reset it at the end of close, under process_mutex_. Before that, still under the lock, I record how the program ended in a new final_exit_. To share that logic I move the body of exit_info into exit_info_locked. That function returns final_exit_ when process_ is empty and otherwise reads is_alive and exit_status as before. I also split close's later locks into separate scopes, so wait_mutex_ and writer_mutex_ are released before process_mutex_ is taken again for the reset.

Every other user of process_ now has to cope with it being empty. resize returns closed_error when it is, even past the closed() check, since close may run between the two. In wait_locked, an empty process_ yields InputWait::Unknown, which takes the existing path where the kernel cannot tell. The input_pending call only runs when the verdict is Waiting, which cannot happen with an empty process_, so it never dereferences an empty optional. The header needs the new member, exit_info_locked and the optional. I should still check whether anything else in the file, or in pty::PtyProcess users, assumes the process exists after close.

One edge case: input_pending opens the subordinate while process_mutex_ is held. That keeps the path valid for the call, and it is cheap with a zero poll timeout. A program in raw mode with a single queued byte and a larger VMIN may report no POLLIN, and then "Waiting" is the correct answer.

Tests should pin down the following. A wait issued right after writing a line to a program reading in canonical mode does not end as waiting for input, but continues until the program's response arrives. A program genuinely idle at a prompt still reports waiting. After close, exit_info still returns the recorded exit code or signal. resize after close reports the terminal as closed. And the end of output is still observed when the program exits.